Save, Excel export and download each close the grid's open cell editor on their own before reading PLU data. Other actions that read the table can miss that step. A half-typed cell should be committed the same way before any action reads the grid, without every action having to remember it.

Today `save()`, `exportExcel()` and `download()` each call `closeEditor()` just before reading table data. `save()` calls it before building a `plu::PluStore` and reading `m_table.plus(recordCount())`. `exportExcel()` calls it after resolving the `.xlsx` path. `download()` calls it after the busy check and status text, before `currentRows()`. These per-action calls are scattered. Any other path that reads the grid has to repeat them, and it is easy to forget, so a value still in the editor can be left out. I want the commit to happen once, at a shared point that every data read goes through. That is probably the code behind `recordCount()`, `currentRows()` or the table itself, which needs a look. Then these three calls become redundant.

Removing them is only correct if that central commit really runs before `m_table.plus(...)` and `currentRows()` read data. I need to confirm this, including in `exportExcel()`, where the model columns and cell format are read. A test should open an editor, type a value without leaving the cell, then trigger save, export and download. Each should use the typed value. When no editor is open, nothing should change.